When the elevated installer hands a step to the user-level copy, it only learns whether a window was there to receive it, never whether the step worked. A program the user copy could not start still counts as success, and a start the elevated side refuses to send, such as a missing program, is not treated as a failure. If the user copy has ended, steps owed to the desktop user are quietly dropped. Failed steps must show as failures. If the elevated process runs under the desktop user's own account, it should do the step itself. Otherwise the run must record the failure and its cause.

Today SendUserRequest returns a bool that only says whether a window exists. SendMessageW's answer is thrown away. On the receiving side, DispatchUserRequest returns true for every known request even when parsing fails or local.Run reports that the program did not start. The window procedure in CInternalWnd::ProcessWindowMessage makes it worse: it ignores the callback's result and returns DefWindowProcW's. So RemoteUserSide::Run and ShowCirrus cannot report a start that failed at the user level. The current test even pins down that a missing program is "not sent, and never a failure". Without a window, steps like DeleteUserKeys simply do nothing.

I want the answer to carry three outcomes, not a bool. So I'll add an enum Delivery with NotDelivered = 0, Done = 1 and NotDone = 2. Zero is what SendMessageW gives back when nothing handled the message, and it is also the natural "no window" result. SendUserRequest maps the LRESULT onto these values and treats anything unexpected as NotDelivered. DispatchUserRequest returns Done or NotDone, with NotDone for a parse failure or a failed Run. Exit codes and unknown codes stay NotDelivered. ProcessWindowMessage must return the callback's answer for WM_COPYDATA and DefWindowProcW's for everything else. The test's own receiving window also has to return what it dispatches. I considered a single failure bool, but then "the copy is gone" and "the copy tried and failed" would look the same. Only the first one can be recovered.

That recovery is the second half of the change. RemoteUserSide gets a third constructor argument: a std::unique_ptr<UserSide> for this process's own user side. When a step comes back NotDelivered, RemoteUserSide checks whether the handed-over LocalAppData is this account's own local folder. If it is, the account, hive and folders are the same, so the step runs on that object. If not, nothing can be done for the desktop user. Run returns false and the engine counts it. The void steps (DeleteUserKeys, SetEnvironment, probably the others too) record a failure in g_Run with a cause naming the step. The run record header is now included for this. A null `here` is allowed for the plain test, which always has a window.

Edge cases need care. A request too large for the struct must stay NotDelivered without falling back, because the local side would not face the same limit. A missing program is a failure of a start made here, so Run returns false. ForgetMachineInstallation on the fallback path ends up as a second DeleteUserKeys call on `here`, so I need to check it goes through the same path. In RunUserWindowLoop, a copy that cannot create its window currently returns whatever ExitCode happens to hold. It should return kExitFailed, so that the waiting copy sees why no window turned up. The exit-code request should also answer NotDone when it cannot be parsed.

Other call sites of SendUserRequest and RemoteUserSide's constructor will need updating. I still need to check which ones compare against true.

The tests should pin down several things. With a window, the oversized request comes back NotDelivered and the 1023-character one comes back Done. A missing program makes Run false. Setting receiver.local.runResult to false makes both Run and ShowCirrus false, and the calls are still recorded. A new test with an empty UserCopyLink covers the other path. With this account's own CSIDL_LOCAL_APPDATA, every step lands on `here` in order and g_Run shows no failure. With another account's folder, `here` is never touched, StepsFailed is 2 for DeleteUserKeys and SetEnvironment, and FirstCause names the removal of the user's entries. The record is reset afterwards.